When the character measurer throws during line wrapping of the notation (or memory runs out while the break positions are being stored), the exception escapes the wrapping step and the notation view ends up without a layout. A failure partway through should not cost the whole display. Wrapping should stop quietly at the point of failure. The line breaks already found should stay, and the rest of the text should stay unbroken from there, so the game text remains intact and viewable. A test should pin this down with a measurer that fails after a set number of calls.

In TNotationModell::Umbrechen I first copy ZeilenListe into an ordered map of line starts. The loop then walks the text position by position and adds up widths from the breite helper. When the running width reaches the available width less the indent, it looks back to the last blank, or cuts a word that is at least as wide as the line. It records a new line start in the map and resumes from there. When the loop ends, the map is written back into ZeilenListe. Any exception from breite, which probably goes through the TZeichenbreite measurer, or a bad_alloc from inserting into the map, leaves the function before that write-back. Then the caller gets no result at all.

I want the loop to run inside a try block that catches std::exception and does nothing. The write-back after the block then runs whatever happened. The map already holds every break found before the failure, and it never holds a half-made entry, so what gets written is consistent. I prefer this to checking a return value on each measurement. The measurer is an interface whose implementations can throw for their own reasons, and a single catch also covers allocation failures from the map. I catch std::exception rather than everything, so anything outside that hierarchy still propagates. The header for std::exception has to be included.

Edge cases. A failure on the very first measurement leaves ZeilenListe as it was before wrapping, with the original line starts only. A failure after a break leaves the breaks up to that point, and the rest of that segment stays one long line. Later existing line starts in the map still survive, because the map was seeded with all of them before the loop. The text itself is never touched, so Notationstext must come out the same as with a working measurer.

For the test I use a measurer that returns one pixel per character and throws after a set number of calls. The test loads the same game with a fixed-width measurer and with the failing one, both at the same width. It checks that the notation text is identical and that the first line matches the full layout. The second line should hold the rest of the moves unbroken, and the closing line should still be there in the heading font. The failing layout should have fewer lines than the full one.